The desktop sound engine has one test for the output arriving while the game's sound calls go on, and it only lets the output come 200 ms in, before the game's opens stop waiting for it, with no opens among the calls. Nothing checks the output arriving after that bound, in the middle of a decode started by a game's open, while a file that keeps being replaced is decoded both by the game's opens and by plays by name. The output should be bound, and the game's calls finish, at both kinds of arrival, and over several timings.

Today the test builds a SoundEngine whose output opener polls a shared atomic flag every millisecond, up to 10 s, and only then calls open_default_output. The game thread runs random_sound_calls for 600 ms with a single file, the main thread sleeps 200 ms, sets the flag and expects wait_for_output to succeed. That covers one arrival, early, and the helper never calls open beyond the two handles it takes at the start for fuse.ogg and house.ogg.

The gap is the later arrival. Per the comment I am writing down, after the open's bound of 500 ms the game's opens decode on their own thread while the output comes, and a file replaced over and over is decoded by the game's opens and by the housekeeping thread's plays by name at the same time. That overlap is where binding handles, starting pending loops and racing decodes can go wrong, and the current test never gets there. So I turn the test into a parameterized SoundOutputArrival suite over an Arrival case: a name, the arrival time in milliseconds, whether the arrival must fall inside a decode, and a round count. The existing scenario stays as BeforeTheOpensBound at 200 ms, one round, no opens; the new one is InADecodeAfterTheOpensBound at 550 ms, six rounds, each round a fresh engine arriving 40 ms later than the last, so a single lucky timing does not carry the test.

I also change how the output is held. Instead of opening the device only after the wait, the opener opens it at once and then blocks on a condition variable in a shared HeldOutput until let_go. That way the moment of arrival is the handoff alone, not the handoff plus however long the device takes to open, and I no longer spin on a flag. The opener keeps a 10 s ceiling on the wait so a broken test cannot hang forever.

random_sound_calls gains an optional span of names to open. Without it the choice stays modulo 6 as before; with it the choice is modulo 12, so the six extra slots are opens and about every other call is one. The old default branch becomes an explicit case 5 so stop_all keeps its rare chance and default now means an open. In the decode case the files list is the changing one instead of the plain one, hit.ogg, changing.ogg and jab.ogg, used both for plays by name and for opens, and the game runs 500 ms rather than 600 ms.

A changer thread keeps replacing changing.ogg with fuse.ogg and house.ogg in turn, copying to changing.new and renaming over, every 3 ms until the game is done, so each decode meets a complete but different file. changing.ogg is seeded from fuse.ogg before the rounds and removed after them. To make sure the arrival really lands inside a decode, the main thread reads engine.decodes() at the arrival time and waits up to 2 s for it to move before letting the output go, and reports "no open decoded" if it never does; I need to check that the engine exposes that counter in the form I expect, since the other tests lean on it too.

What the test pins down is that in every round wait_for_output succeeds within 10 s, the game thread finishes and joins, the changer stops, and stop_all at the end is accepted. SCOPED_TRACE on the round number tells which timing failed, and NameFrom on the case name keeps the two arrivals readable in the output.